Optimised test builds with g++ 12 emit spurious -Wrestrict warnings wherever the INI concurrency tests build keys and file names by chaining std::string operator+. The tests should build without these false warnings, for example under warnings-as-errors, while producing exactly the same names as now.

Today Key concatenates "w", the writer number, "_" and the index with operator+. The cache-eviction test builds each file name the same way from "f", t, "_", f and ".ini". Each chain starts from a string literal plus a temporary std::string, and g++ 12 in optimised builds falsely reports a -Wrestrict overlap on that pattern. The code is correct, so the fix is only a different way of building the string, not a logic change.

A Join helper that appends string_views one by one already exists next to the operation-description helpers. Other test files have the same operator+ chains. So I am moving Join into the shared test header, which also needs <initializer_list> and <string_view>, and deleting the local copy. This test file calls it as qx::test::Join, and the grid and frame test helpers switch over too. The strings produced must not change. The existing tests pin that down: the key checks and the per-file reads of "v" need the same names to match.